When closing or replacing a modified image, choosing "Save" and then cancelling the file dialog still writes the unwritten strokes into the edit history and then takes them back. A cancelled save should leave the history exactly as it was.

In MayDiscardChanges, the Save branch first checks core::HoldsUnwrittenStrokes and applies files::WriteEdit. Only then does it call btSaveClick, which opens the dialog. So a cancel goes through the same path as a failed write: the write is applied and then reverted. The history is touched even though the user never picked a file, which probably disturbs undo/redo. I want to ask for the path before the write is applied. To do that, I split btSaveClick into AskSavePath, which shows the dialog and stores the answer in the SaveDialogPreset, and SaveImageTo, which does the actual save through Backup().Save.

The menu action becomes SaveImage, composing the two. I also drop the btSaveClick name, and the connect in the constructor follows. MayDiscardChanges returns false on cancel before touching the session. The rollback stays only for a save that fails. A test should check that cancelling leaves history unchanged, that a failed save still reverts the write, and that the preset still updates whenever a path is chosen.